Rendering the reverb's HRTF images re-reads and re-pads the delayed input block for every ear, even when consecutive ears read the same input ring at the same delay. This wasted work should be avoided. The rendered left and right outputs must stay exactly the same.

Today `RenderImages` writes the block into `inputLeft[i]` and `inputRight[i]`. It then walks one index over `hrtfLeft[i]` and, for each index, renders a left ear from the left ring and then a right ear from the right ring. Each `HRTFEar::Render` calls `ReadGliding` into the shared `delayed` work buffer and zero-pads it. I am teaching the ear to skip that read when the buffer already holds the same ring (tracked by a stamp), delay, `n` and `L`. The strict left/right alternation would defeat that, because the ring changes on every call. So I render all of the left ears from the left ring first, then all of the right ears from the right ring. Each output buffer still gets its ears added in the same order as before, so the sums stay bit-identical. One difference: the right loop now runs over `hrtfRight[i]`'s own size rather than `hrtfLeft[i]`'s. The two sizes are probably always equal, but that needs a check.

The cache must not survive anything that changes what the buffer holds. A write to the ring or a `Clear` advances the stamp, and so does creating a ring. A delay glide or a cross-fade leaves the buffer altered, and so do `Convolve` and `ReserveWork`; each of these clears the key. A test should compare `outL` and `outR` sample for sample against the old interleaved order. It should cover steady images, changing delays, direction cross-fades, and a `Reset` partway through.